Each test class that stops links from reaching a real browser repeats the same boilerplate: a list member, a recorder rebuilt in init, and a reset in cleanup. The recorder should own the list of opened addresses, so a test object can hold one for all its tests and only empty it before each test.

Today RecordOpenedAddresses derives from CUrlOpener::Scope and takes a reference to a QStringList that the caller owns. Its lambda appends each address to that list. This forces every test class to carry two members, m_opened and a unique_ptr to the recorder. Each one clears the list and makes a new recorder in init, then resets the recorder in cleanup. The external reference is the root of the problem: the recorder cannot outlive the list or stand on its own.

I want the recorder to hold the list itself, with the Scope as a member. Opened() gives read access and Clear() empties the list. Member order matters here. m_opened must be declared before m_scope so the list exists before the capturing lambda can run, and the scope is destroyed first. Because the lambda captures this, the object must not be copied or moved. Having Scope as a member probably already prevents that, but it still needs a check.

The three dialog and link tests then hold the recorder by value. They call Clear() in init, drop the reset from cleanup, and read m_recorder.Opened() everywhere they used m_opened. One open question is whether a Scope that lives for the whole test object can nest with other scopes. The new browser-window test includes this header, so its use needs a look.